Sending code juggles two port classes with different open signatures, different send calls per mode, and a process-wide stop mark, so every caller (CLI, device test, benchmarks, tests) repeats branching boilerplate. I want one uniform way to open a port and submit a message in text or PDU mode, with stop and send state owned by the caller. The engine-versus-direct throughput benchmark must keep working and measure the same thing.

This benchmark compares the sending engine against a direct loop. EngineRun builds a SendContext and ModemSlots and runs the devices. DirectRun starts one thread per simulated modem. Each thread opens a CSMSSerialPort with Open(5000, portName) and calls SendPduMessage per row, swallowing exceptions. Once the two port classes give way to a single transport interface with Open(portName) and Submit(request, mode), this code no longer builds as written. The same goes for the old include of SendState.h.

In DirectRun I use the overlapped serial transport directly rather than the factory. The benchmark only ever measured that transport, so there is no choice to make. The reply timeout moves into the constructor. The old 5000 literal goes away, and I'm relying on the constructor's default, which I should confirm matches 5000 so the comparison stays fair. Submit with SmsMode::Pdu keeps the PDU path. The catch-all stays so that one failed row doesn't end a thread.

The engine side changes too. Send state is probably no longer global, so EngineRun has to own a SendState and point ctx.state at it before the run. The SendState type presumably still comes in through SendRun.h, which needs checking. A test should confirm that both runs submit the full row count to the simulated modems and that the engine run reports its sent count through the caller-owned state.